When the update history file cannot be locked, or rewriting it fails, the phase changes and completions waiting for it just stay pending. They are only written if another run later changes phase or ends. For the last run of a session there may never be a later write, so those records can be lost without anyone hearing about it. A failed history write should be retried on its own a few times, and the program's final drain should cover those retries. If the records still cannot be saved, this should be reported, with how many records are affected and which file.

Today `writeCompletions` takes `lock_`, then tries `lockHistory()`. If that fails it returns, leaving the batch in `pendingCompletions()` under `historyFile()`. If the lock succeeds but the rewrite fails, it puts the records back at the front of the pending vector and returns. Either way nothing schedules another attempt. The records wait for the next phase or end of some other run, and there may be none. No message is given either. The comment in `writeCompletions` admits this: the batch "stays pending for the next write".

I want both failure paths to call one helper, `tryAgainLater`. It posts `writeCompletions` back onto `HistoryWriter` through `shared_from_this()`, so the attempt runs on the same writer queue and probably falls under the program's last drain. That probably needs `UpdateHistory` to derive from `enable_shared_from_this`, which I still have to check. The number of tries is bounded by a per-file counter in a new static map, `completionRetries()`, limited by `kCompletionRetries = 2`, which I declare in the header next to the private helper. The first attempt plus two retries makes three tries. After that the counter goes back to zero and `diagnose` reports how many records are still pending, the file, and the number of tries. It also says they will be tried again with the next record, which holds because the records stay in the pending map. A successful write resets the counter. I use a bounded repost instead of looping inside `writeCompletions`. A loop would hold `lock_` and block the writer, and it could spin on a file another process keeps locked.

Edge cases: the counter is read and changed inside `writeCompletions` while `lock_` is held, so it is guarded the same way as the pending map. When it reports, the helper checks whether a pending entry for the file still exists, and says zero if not. A reposted `writeCompletions` may also run after some other write has already drained the batch. I need to look at whether `writeCompletions` handles a missing entry before it dereferences `waiting`. I also update the comments on `startStamp` and around `begin` to say "before the record began" rather than "before the first write".

A test should make `lockHistory()` fail every time. It should check that `writeCompletions` runs three times in all, that exactly one diagnostic names the record count and the file, and that the records are still pending afterwards. A second case should fail once and then succeed, checking that the records are written and the counter is cleared, so a later failure again gets the full number of retries. A third case should cover the rewrite-failure path the same way.